The print options dialog asks for two things separately: a general prompter, which also runs the printer set-up dialog, and a callback that hands over the printer. So every prompter, including the scripted one the tests use, has to know about printers. The printer also travels apart from the dialog that sets it up. The printer and its set-up dialog should be one thing that the print options dialog receives. The general prompter should then deal only with questions, messages and file names. The print tests should keep checking exactly what they check today.

Today TPrintOptions takes the document, a Prompter, a logo callback and a lambda that returns a QPrinter pointer. When the user prints, it gets the printer from the lambda and passes that pointer to the prompter's setUpPrinter. The tests' ScriptedPrompter answers with a queue of printerAnswers, counts printerDialogs and remembers lastPrinter. PdfPrinter in the test file is just a holder. It has a temporary folder, a high-resolution QPrinter set to PDF output on Letter paper, and the output file path.

The trouble is where the set-up dialog lives. Prompter is the general seam for confirmations, messages and file dialogs, and anything that implements it needs QPrinter. The dialog that sets up a printer only makes sense next to that printer, yet the two reach TPrintOptions by different routes. That is also why the lambda exists. The work to keep Qt-Core-only code, such as the CLI's check and summary commands, apart from drawing and printing points the same way: printing concerns should sit behind their own interface.

I will introduce a PrinterSetUp interface with two members: printer(), which returns a QPrinter reference, and setUpPrinter, which takes a QPrinter reference and returns whether the user accepted. TPrintOptions then takes a PrinterSetUp reference in place of the lambda. setUpPrinter leaves Prompter, and the base declaration has to go along with the ScriptedPrompter override and its printerAnswers, printerDialogs and lastPrinter. I also considered keeping the lambda and only moving the dialog, but that leaves two parameters that always belong together. The printer would still come from one place and its dialog from another. References rather than pointers make it plain that a printer always exists. The production implementation, which probably wraps a QPrintDialog and a long-lived QPrinter, still needs a look to match.

In the tests, PdfPrinter becomes the PrinterSetUp. Its QPrinter member is renamed from printer to device so it does not clash with the printer() override. It takes over the answers list, the dialogs count and lastPrinter. The scripted behaviour stays as it is: each call bumps the count, records the printer it was given, and returns the next answer, or false (Cancel) when the list runs dry. Every test now builds the dialog with pdf instead of the lambda, and sets and reads the answers and counts on pdf rather than on the prompter.

The edge cases to keep covered are the existing ones. With nothing ticked, the dialog must show "Please choose what to print" and never open the set-up dialog, so pdf.dialogs stays 0 and no file appears. On Cancel, exactly one dialog runs, and lastPrinter must be the same object as pdf.device. This check matters more now, because the dialog must hand back the printer it got from printer() and not a copy. The device must already be A4 with the expected orientation, nothing is printed, and the dialog hides. A printer whose output folder is missing must still keep the dialog open, which now means setting the output file name on pdf.device.

What the tests should pin down is that the printer object sent to setUpPrinter is identical to the one printer() returns, and that the set-up dialog is counted once per print attempt and never when nothing is chosen. They should also check that the page size and orientation set before the dialog are visible on that same device afterwards. Two consecutive jobs should use the same printer and consume two answers in order.